A drive without a UUID, whose backup folder the user emptied, gets refused when it is mounted under a new name. This happens even when its file system id shows it is the same drive. The refusal also has to say what is really unknown: for an index that kept no file system id, whether the drive at the new path is the same one.

The unexpected-item wording should come from one shared place, so every part of the app says it the same way.

Right now `DriveIdentity::between` only returns `none` for a drive known by its file system id when the index's header is found at the index's place. The case of no header at all falls through to `backupFolder`, so an emptied folder on a remounted drive is refused. I'll treat the same root with no marker as `none`, so the folder is made again, just as at the drive's own path.

When both identities are known by path only, the index kept no file system id and no header is there, nothing tells this drive from another. That needs its own `mountPathUntold` difference. I could reuse `mountPath`, but its text talks about "this backup folder on the drive", which is wrong when the folder isn't there. So `refusalBetween` gets a case of its own that says the earlier copies went to the drive at the earlier path, not to its backup folder.

Separately, `unexpectedLayoutMessage` is built from the shared `unexpectedItemText` plus " Nothing was written there." That way the restore delete can reuse the same wording.

A test should cover three cases: own path, another path, and another path with an older index. The first two must complete with every row on the drive, and the third must be refused with the new text.